On the AVX2 path, a full band of the tables still goes through the generic transposing loader. Only the AVX-512 path turns the heights and colours into the band tables in registers. AVX2 machines should get the same in-register band loading so that they are faster too, while every path still produces identical bytes.

Today load_band fills the guard rows first. It then takes the in-register loader, load_band_rows_avx512, only when on_avx512(path) holds and rows equals BAND. Otherwise it falls through to the slower general path. After the loader, the rows y0 - 1 and y0 + BAND, where they lie inside the map, are filled one level per x-row. I am compiling the same loader a second time for AVX2, declared next to the AVX-512 one as load_band_rows_avx2 with the identical signature. That means the dispatch only needs to widen its condition to also accept on_avx2(path) and pick between the two function pointers. The surrounding handling of edge rows stays shared, and I avoid a second branch that copies it.

The rows == BAND check still guards both paths. Partial bands at the map's end keep the general route. The header comment needs to say that both wide files transpose now. The AVX2 source probably needs a look for the same GCC warnings seen with the AVX-512 intrinsics. A test should compare the tables that each path builds, for full bands and for bands touching the top and bottom edges.